In the curve editor of the effect dialogs, the waveform under the curve is computed once for the editor's minimum width. When the dialog is resized, the waveform no longer spans the curve: it stops short or gets clipped. The control points at the edges are also cut in half by the widget border. The waveform should fill the drawing area at any size, and edge points should show whole.

Right now CEffectDialog calls SetWaveform with a fixed vector built from curveEditor_->minimumWidth(). paintEvent then draws one column per pixel from x = 0, clipped at width(), scaled to the full widget height. Once the widget grows, the columns cover only part of the curve's horizontal range. Also, CurveGeometry maps x = 0 and the full width to the very edge pixels, so points drawn with radius kPointRadius there are half outside the widget. I could recompute the columns in resizeEvent, but the editor has no access to the document. So I'll have SetWaveform take a callback from a column count to the column ranges. The editor caches the result in columns_ and asks for new columns only when the needed count changes. The dialog's lambda captures doc, first and last by value.

For the edges I'm adding a margin field to CurveGeometry, set to kPointRadius + 1. All the pixel mappings then work on the area inside the margins. The waveform is laid out between XToPixel(0) and XToPixel(curve width), vertically centred between YToPixel(0) and YToPixel(kCurveHeight). The span must stay at least 1 for tiny widgets. Tests should pin down that XToPixel and PixelToX round-trip with a margin, and that values are clamped when the cursor is inside the margin. They should also check that the waveform callback is asked again when the column count changes.